Every file operation here names its file by a full path that the system resolves afresh on each call. If someone renames the folder during a long save, the later steps can land somewhere else: the new file gets created, moved into place or synced in the wrong location. A file can also be removed after another program has written to it since we looked. I want a save to stay tied to the folder it started in, wherever that folder is moved. A file should only be removed while it is still the same, unchanged file. Running out of file handles should be reported as its own error.

Right now the `Os` interface passes `const char*` into `openForReading`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move`, `syncFolderOf`, `isSameFile` and `deleteFile`. On POSIX these become `open`, `renameat2(AT_FDCWD, …)` and `link`/`unlink` on the whole path. Each call resolves the path again from the working folder. A save takes several steps: it inspects the target, creates a temporary next to it, copies, moves the temporary over the target and syncs the folder. If the folder is renamed or replaced between any two of those steps, the steps stop agreeing about where they act.

To fix that, a name has to be able to say "this component inside that open folder". I want a small value that carries an optional folder handle plus the text, and that converts implicitly from a plain `const char*`. With the implicit conversion, every existing caller and test keeps compiling, and only the places that hold a folder need to build the two-argument form. The constructor needs a NOLINT for the explicit-constructor check. Overloading each virtual for both forms would double the interface and every fake that implements it. Passing a string and re-checking it afterwards would still leave a gap between the check and the use. On POSIX the folder form turns into `openat`/`renameat2`/`linkat`/`unlinkat` on the last component after the final slash, or on the whole text when there is no slash. Windows creates and removes names by path only, so there I keep using the text. Its folder handle is instead opened without delete sharing, which stops the folder from being renamed or removed while it is open. The comment on opening a folder has to state that asymmetry plainly. `move` now documents that both names lie in one folder, because on POSIX both ends resolve against the folder handle of their own Path.

Syncing a folder on POSIX needs care. With no handle I derive the folder from the text, giving "." for a bare name and "/" for a name at the root. `fsync` failing with EINVAL means the file system keeps its names by other means, so I treat that as success. A descriptor held only for searching fails with EBADF, and I report that as EACCES so it reads the way a failing path would.

For removal, I want a snapshot of an open file: volume, index, size, modification time and change time. On POSIX these are nanoseconds from `st_mtim`/`st_ctim`; on Windows they come from `LastWriteTime`/`ChangeTime` through the handle. The deletion call compares that snapshot against the file that the name leads to now. It answers removed, changed, elsewhere (another file or nothing has the name) or failed. Adding or removing a link moves only the change time, so I also want a weaker "holds the same data" test that ignores it. There is a window I can't close: a writer that still has the file open can change it after the check, because the system has no conditional remove. The comment says so.

Holding folders open uses up descriptors. That is why the error kinds gain `tooManyFiles`. `kindOf` probably still needs mapping EMFILE/ENFILE and the Windows equivalent; I'll check that.

`createForWriting` and `removeIfUnused` keep plain paths. The crash-testing fake needs the new signatures. It also needs a flag for a world where sources never change after being read, and a way to simulate another program appending to a file and syncing it. Tests should cover these cases:
- a folder renamed between creating the temporary and moving it still ends with the file inside that folder;
- an append to the file between the snapshot and the delete yields `changed` and removes nothing;
- a replaced name yields `elsewhere`;
- a bare name syncs ".".